The GUI sources are formatted inconsistently. Some short bodies sit on the same line as their loop or case, and brace initializer tables wrap at arbitrary points. Bring this file, the memo control, and its neighbours into the project's uniform formatter style. This keeps later diffs clean and reviews focused on real changes. Behaviour must not change.

In this file the kScrollStyles table breaks after its third entry and continues on an aligned second line. In TCustomMemo::SetProperty, the loop that joins v.items with "\r\n" keeps its body on the same line as the for. Those are the only two spots to touch here. The formatter wants the whole initializer list moved to an indented line after the opening brace when it fits. It also wants single-statement loop bodies on their own line. I reformat both by hand and do not restructure anything. The table entries, their order and values, and the appending of "\r\n" after every line before SetCaption all stay exactly as they are.

The same pass covers the sibling sources: other ident tables, the case labels in TShape::Paint, the long SendMessageA calls and the one-line TPropValue factories. No test is needed beyond building. Existing property-loading tests should still pass unchanged, since nothing semantic moves.